The line-keying part of the purchase invoice totals test is written out inline in linesAndTotals. It checks the new-line defaults (Paper A4, unit BOX, 50,000.00, 12 pieces a box), keys three lines, and checks the gross (114,400.00) and discount (10,000.00). Other purchase-side tests need the same three lines and the same checks, and copying this block into each would let the copies drift apart. The sequence should be written once and shared, so every test that relies on it starts from identical, verified lines. The shared sequence should also check that the purchase price field can be typed into, and that the third line's subtotal is right.

Today linesAndTotals runs the whole sequence inline. It opens row 0, looks up P1, and checks the description, unit, price and factor, then cancels the line. After that it keys paper, glass and screws with keyLine and compares cells, factors and the two sum fields. Only after all that does it check the rows that differ between "tax added" and "tax included": net, tax, total and the 12 % total. The part before those rows is the same for every data row, and it is the part other screens' tests want. I want it in the shared test helper file next to cell() and keyLine, as a template over the window type, like the existing helpers. Taking the window as a parameter, rather than a fixed invoice screen, lets any purchase window that exposes editor(), lines(), TxtJumBru() and TxtJumDis() reuse it.

One catch is that QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test. If I call the helper and carry on, a failed lookup would go on to report misleading net and total mismatches. So linesAndTotals has to check QTest::currentTestFailed() right after the call and return at once. Any future caller must do the same. I keep the helper void and do not make it return a bool, because the Qt macros need a void function to return from.

While moving the checks I'm adding two. The first asserts that txtHarga is enabled after the P1 lookup, because a purchase price has to be typable whatever the user's sales right says. The second compares the third line's subtotal to 13,500.00, which the inline version left implied by the gross. The fractional-quantity case stays covered: quantity 1.5 in the sales unit "pak", factor 6, and the decimals shown as "1.5". The comment describing the lines moves to the helper. The comment in linesAndTotals_data then only needs to name the helper and restate the gross 114,400.00 and discount 10,000.00, because the net figures in the data rows are derived from those.

The expected values in both data rows stay as they are. A reviewer should be able to see that linesAndTotals still asserts the same net, tax, total and 12 % total strings. The helper should be identical for every caller, so one failing assertion points at the keying and not at a given screen. Once this lands, the other purchase screens can call the helper instead of writing the sequence again.